The parsing of the `--status` hex-digit script sits in an anonymous-namespace helper inside the simulator's command-line option parsing, so nothing else can use it or test it directly. Move it into a shared, reusable place so other parts of the simulator and the tests can parse status scripts the same way the command line does.

Today `SimOptions::Parse` hands the `--status` value to a file-local `StatusScript` helper. It splits on commas, skips empty parts, trims each item and reads it as base 16. It throws `SimError` for anything that fails to convert or falls outside 0 to 15, and it collects the results as a `QList<int>` of nibbles. Because the helper lives in an anonymous namespace, it cannot be used anywhere else. I want it in its own `crs-sim/SimStatusScript.h` with a static `SimStatusScript::Parse`, the same shape as `SimFault::Parse`, which the options code already calls for `--fault`. Copying the helper somewhere else would let the two copies drift apart.

The new `Parse` should keep the current behaviour exactly: the same comma splitting with empty parts skipped, the same trimming, the same 0 to F range, and the same error text naming `--status`. It should return a list `options.status` can still take. An empty option value should still give an empty list. The new header and its source need adding to the build. Tests should check that mixed-case hex digits parse, that surrounding spaces and stray commas are tolerated, that values like "10" or "G" throw, and that an empty string gives no nibbles.